When a stop is issued, a job that is parked but already has its blocks out is treated like a job still actively sending, so the stop waits on it. The stop should requeue such a parked job and wait only for jobs still sending.

The stop planner, plan_stop, takes the job list and the stopping value and returns whether the stop must wait plus the ids to requeue. Today a printing job whose blocks fall within the stop's bound makes the stop wait, and other jobs that are not streamed, such as one merely waiting for its printer, are requeued. A job that has its blocks out but is parked appears to pass the same within-bound check. It is probably not going to make progress on its own, so waiting on it can hold the stop indefinitely. The fix is to treat the parked state as a reason to requeue even when the within-bound condition holds, and not to change the bound check itself, which still decides the wait for jobs actually sending.

The job descriptor needs a field for the parked state. Existing cases that omit it should default to not parked, so their expectations stay as they are. Tests should pin down two cases. A parked job that is otherwise within bound should not cause a wait and should be requeued. When a parked job sits beside a genuinely sending job, the planner should still wait, and only the parked one should be requeued.